Tool path arguments currently accept strings that contain a NUL byte. The operating system reads such a name only up to the NUL, so a path that passes our checks can end up naming a different file. Path arguments with an embedded NUL should be rejected with a clear error that shows where the NUL sits.

Today the argument helpers in this header only check types. `required_string` and `optional_string` hand back any JSON string unchanged, and that includes strings with an embedded NUL. Tools then compare or resolve that std::string, but once it goes to open or stat, the system reads only up to the first NUL. A value like "..\0/f.txt" gets checked as one name and opened as another. I want the rejection to happen once, in the shared argument layer, so I don't repeat it in every tool. So I'm adding path-flavoured versions of the string readers that call the string readers first and then a text check. I'm also exposing that check by itself for paths that arrive nested inside records.

The error needs to display the NUL visibly, so I replace it with a backslash-zero. Otherwise the message itself would get cut off at the NUL. An optional path that is absent passes through without a check. The message format goes into the header as a constant so that tools and tests share the same text. Each tool that takes a path still needs to be switched over to these readers, probably the read tool first. A test should pin down the exact message for "..\0/f.txt".